In the photo import window, a day whose photos are all already in the diary still has a check box that can be checked. Its thumbnail strip is just blank, with no visible explanation. When the table scrolls sideways, the date column scrolls out of sight, so the user loses track of which row is which. Nothing in the table lets the user look at a photo at full size before importing it. I want four things. The date should stay visible as the row's label. Days with nothing new should not be checkable and should say why on screen. A thumbnail, or a strip from the keyboard, should open the photo.

Right now every row is built from seven columns: Take, Day, Count, Photos, Location, Variety and Title. `insert_day_row` always gives the Take cell `ItemIsUserCheckable`, and `update_day_row` only proposes Unchecked when `fresh` is zero. The user can still tick such a day, and screen readers hear it as an ordinary check box. The Photos cell only carries the "新しい写真はありません" text as its accessible text, so a sighted user sees empty space. The date sits in its own Day column and scrolls out of view with everything else. `StripDelegate` paints at most `kStripTiles` tiles at fixed offsets. It knows nothing about clicks, and `DayTable` has no hook for opening a photo.

For the date, I'll make it the row's vertical header item instead of a column, so Qt keeps it pinned when the table scrolls horizontally. Freezing a first column by hand with an overlay view is the other option, but it is much more work for the same result. When the day is dated from file times, the header text becomes two lines: the date, then the file-time mark. One catch is width. The header sizes itself from the rows it measures, so a long date-with-mark row far down the list could be cut short. I'll compute one size from the widest possible text, "0000/00/00" plus the mark, using a bold font in case the style bolds headers. I'll give every header item that size hint and recompute it on font or style changes. Row height follows the tile side plus a margin, which is why `DayTable` now takes the tile side instead of row and column counts.

For the check box, the cleanest approach is to take `ItemIsUserCheckable` away entirely and clear the check and proposed-check data. Neither a click nor Space can then set it, and accessibility reports it as not checkable. Each Take cell also gets an accessible name that includes its date. Without one, a screen reader lands on an anonymous check box now that the date lives in the header. The strip cell gets the "nothing new" text as visible text too. The Count text gains a line break so the known-count note fits under the total.

Opening photos needs hit testing on the strip. That geometry should live in one place shared with the painting code, so the tile layout, including a "+n" tile that probably stands for the rest, moves into a separate strip module. `DayTable` uses its `tile_at`, `tile_rect`, `photo_of_tile` and `strip_layout` helpers, and `kPathsRole` probably comes from there now. `open_photo` is a plain callback so the window decides how to show the viewer.

There are some edge cases. A double-click in the gap between tiles, or past the last photo, maps to -1 and falls through to the default handling. So do a non-left button and an unset callback. Enter opens the first photo only in the Photos column, only when not editing, and only when the strip has paths. Otherwise Enter keeps its normal meaning. `kStops` keeps Take, Location, Variety and Title, because it never held Day. Callers that index the Day column, or that construct `DayTable` or `StripDelegate` the old way, need updating in the window code, which probably also sets header labels and the viewer.

A test should pin down several things:
- The vertical header text for a file-timed day.
- The Take cell of an already-imported day reporting itself as not checkable, with its spoken name.
- The visible "nothing new" text in that day's strip.
- That a double-click on a given tile, and Enter on a strip, open the expected row and photo.
- That a click between tiles opens nothing.